The busy sign loads its GIF from beside the program. If that path is a named pipe, the program stops and waits for a writer as soon as the sign starts. A folder or an oversized file in that place is a problem too. In all of these cases the sign should simply stay empty. It should also be possible to give the sign another GIF file, so this can be tested.

Today BusyAnimation builds its QMovie straight from applicationDirPath plus "/images/b/busy.gif". QMovie opens the file only when the animation starts, so if that path is a named pipe, start() blocks, waiting for a writer. A folder or a huge file in its place is also nothing we want to read. The header comment points to pictureFileProblem from image_list.h, which already decides whether a path is a regular file and not too large for a picture. I will reuse that check rather than add a second one here. When it reports a problem, I give the widget an empty QMovie(this). That way movie_ is never null, and start, stop and paint keep working with no extra branches.

To test it, I add a constructor that takes the file name. The default constructor delegates to it with the usual path. The test should cover a pipe (using PipeGuard, checking that the pipe is never opened), a folder, and a file of kMaxPictureFileBytes + 1 bytes. For each, after start() the sign should be visible, not running, and draw nothing over a black background.